Offline rendering can only produce one stereo mix, always from the very start of the song, and only as much as the in-memory capture holds. I want a render to begin at a chosen time (`--from`), to stop at a length ceiling, and to write one file per track alongside the mix. `--play --from` should also start at that time without an audible wait. Long songs should no longer be cut short by the capture size. A render interrupted part-way must still leave no partial files behind. Frame counts must be exact, even when a limit falls mid-block.

Right now `render_song` mixes blocks into a local buffer and throws the samples away. The output exists only because the engine records into its capture. Every stop condition leans on that. `max_blocks` is checked against `engine.recorded_frames`, and the loop ends with `CAPTURE_FULL` once `recorded_frames` reaches `RECORD_CAPACITY - 1`. The result carries only the end reason and a mixed-block count. A caller can't start anywhere but frame zero, can't get per-track audio, and can't exceed the capture. The atomic `stop` flag is also checked only after the block is recorded.

I'll make the renderer deliver audio as it goes, through a sink callback that receives each block. The callback also gets the engine's per-track tap and the sub-range of frames within that block that should be kept. Callers write the mix and the stems themselves. Recording becomes optional, so `CAPTURE_FULL` only applies when `engine.recording_mode` is on. Stopping goes through the sink: returning false yields `STOPPED`. That replaces the `stop` pointer, so the test for it goes, and the CLI's signal handling takes over removing partial files.

I'm counting frames rather than blocks. `frames_kept` grows by `BLOCK_FRAMES` only for blocks where some track was active before or after mixing. That keeps the block in which the song ends but skips pure silence. The kept window is from `from_frame` up to `end_frame`. `end_frame` is the lesser of `from_frame + max_blocks * BLOCK_FRAMES` and `ceiling_frames` when each is set, and `UINT64_MAX` otherwise. So `max_blocks` now counts from the start point, not from zero. For each block I clip against that window and pass begin and end offsets. The first delivered block may start partway in, and the last may end partway. `frames_delivered` sums exactly what went out. When both limits land on the same frame, the result reports `BLOCKS`; only a strictly tighter ceiling reports `CEILING`.

Getting to `from_frame` still mixes every block, because the song state has to evolve. I could add a separate fast-forward path. But reusing `render_song` with `max_blocks` alone keeps one definition of song time. Play mode can then warm up a fresh engine to the block holding `--from` and treat any end other than `BLOCKS` as "the song ends before --from". Once `max_blocks` no longer depends on recording, that works without a capture.

For edge cases: a `from_frame` past the song's end delivers nothing and ends `SONG_ENDED`. A `from_frame` inside a block hands the sink an offset into that block. Progress is still reported after each block unless the sink stops the render, and the end checks run in the same order after the sink call. `apply_fade` is unchanged; I only move it down beside the time helpers it belongs with. Callers elsewhere need attention. The render CLI has to build the sink and track up to eight stem files plus the mix for interrupt cleanup. `RenderResult` gains its new fields, and `RenderLimits` gains `from_frame` and `ceiling_frames`. The header declaring those structs and `BlockSink` still needs updating.

The tests should pin several things. Delivered frame counts must match `end - begin` when `from_frame` and the ceiling fall mid-block. The first and last sink calls must carry the right offsets. `BLOCKS` versus `CEILING` must be reported correctly when the limits coincide and when they differ. A sink returning false must give `STOPPED` after exactly the block in hand. A render without recording must run past `RECORD_CAPACITY` without hitting `CAPTURE_FULL`.